The Load image, Save image and New image menu items still do nothing: choosing them leaves the picture untouched and no requester or dialog appears. They should work. Load should ask for a file and show it, save should write the picture out, and New image should open its dialog. A person needs these to get pictures in and out of the program, and the offscreen screenshot tool should load its photo the way a user would.

The event-loop test ItemsOfCommandsStillToComeChangeNothing runs every not-yet-built menu item over a 7×5 pattern. It then checks that the view is unchanged, undoFlags is 0, no requester was asked and neither WIN_HELP nor WIN_NEW_IMAGE exists. Once load, save and new image are real, all three break those promises. Load and save ask a requester, and New image opens WIN_NEW_IMAGE. So I take MENU_LOAD_IMAGE, MENU_SAVE_IMAGE and MENU_NEW_IMAGE out of the loop and drop the WIN_NEW_IMAGE check. The other items and the remaining expectations stay as a guard for commands still to come.

The screenshot program currently reads the photo itself and writes loadedPath and the reference image by hand. I switch it to queue the file in the scripted requesters and post MENU_LOAD_IMAGE. It then checks that state_.loadedPath equals the chosen path, so the real command path is exercised. That tool also opens the New image dialog and closes it with its close box, which probably needs the dialog to handle Close cleanly.

New tests should pin down three things. Loading a chosen file shows it and sets loadedPath. A cancelled requester probably changes nothing. New image opens WIN_NEW_IMAGE.